When an apply cannot keep a snapshot of the router's table before changing it, the command line does not say so clearly. It falls through to the generic "not confirmed" report. It should report a refusal, name why no snapshot could be kept, and state that nothing was sent. Users then know the router is untouched.

Today ApplyPlanned in BriselCli runs the apply job and handles a few results specially. The stale table case, for example, gets its own message saying nothing was sent. Any other result goes on to list what the router did not confirm. The job side now seems to have a snapshot step before the first change. When that step fails the job returns JobSnapshotFailed, and the CLI has no branch for it. It would print a "Not confirmed by the router" list of every step, which misleads: no command went out. I'll add a branch beside the stale-table one. It sets "result" to "refused" in the report, uses CliJobs::ExitFor for the exit code, and puts the reason from jobs.SnapshotProblem() into the message. I still need to check what that string looks like so the sentence reads well, since the message places the problem text right before "Nothing was sent".

Separately, ApplyPlanned takes a const ApplyPlan& that it doesn't appear to use. The comment says what stays pending is rebuilt from the table after the job. So I'll drop that parameter from the declaration, the definition and the call in UsePlan. A test should pin that a snapshot failure yields the refused result, the matching exit code, and no commands sent.